When the CDDB server knows nothing about a disc, or cannot be reached, the "any source" album look-up gives up. It first checks the disc's CD-TEXT, then the local cache, then CDDB. Many discs that CDDB lacks are listed on MusicBrainz by their disc id. The "any source" look-up should ask MusicBrainz last, and only when nothing earlier answered. The CDDB-only source should stay CDDB-only. MusicBrainz answers should be cached the same way CDDB answers are. Enhanced CDs need their closing data track left out of the id. Server text must stay clean and bounded, and the look-up must never touch anything outside loopback.

Today the grabber's background look-up calls queryCddb once and takes its status as final. If CDDB returns -2 (unknown) or -1 (unreachable or nonsense), the user gets nothing. CD-TEXT and the cache are tried before the thread starts, so they already short-circuit. The gap is a fallback after CDDB. It should run only for source 0 and only when the query has not been cancelled.

The fallback needs a MusicBrainz disc id, and that id is not the CDDB id. It is libdiscid's SHA-1 based id of the audio table. For an enhanced CD, the closing data track is dropped and the lead-out moves to the end of the audio session. I will split this into two free functions. musicBrainzToc takes the track starts, data flags and lead-out and produces the audio table. musicBrainzDiscId hashes that table. DiscToc gets the id and the audio track count, computed where the grabber already builds its table from the track types.

Only a data track at the very end is removed. A data track among audio tracks, or a disc of data alone, counts in full. The lead-out offset follows libdiscid's convention for a data session. An empty table should give an empty id.

The CDDB parser's text cleaning becomes cleanAlbumText so both parsers share it. It also has to handle what JSON can carry: lone surrogates from escapes like \ud800, and NUL from \u0000. The result must never be cut in the middle of a surrogate pair. The 256-character field limit and 32-entry limit move to the header as shared constants.

The status rule needs care. If CDDB said -2 and MusicBrainz fails either way, the result stays -2, because one service did say the disc is unknown. If CDDB was refused, MusicBrainz decides: a 404 or an empty release list gives -2, while an error, malformed JSON, a non-object reply, an oversized reply or a refused connection gives -1. FreeDBInfo gets a MusicBrainz base, defaulting to the public service. It also gets a vendor address for the User-Agent contact, which must have CR and LF stripped so it cannot add headers.

When a release has several media, the parser should choose the medium carrying this disc id, or failing that one with the matching track count. Missing fields stay empty or zero.

The tests need a loopback HTTP server that records each request target and User-Agent. Because the default base points outside loopback, the fixture setup must point MusicBrainz at a closed loopback port. They should pin down:
- the id against libdiscid for several tables, including 99 tracks and a known enhanced-CD id;
- that source 1 never asks MusicBrainz;
- the status sequence and exact request path;
- the agent prefix and suffix, and that CR and LF are removed;
- the chosen medium;
- caching, so a second look-up makes no request;
- that CD-TEXT, the cache and CDDB each prevent the request;
- two releases becoming two entries;
- the table of failure statuses;
- and a randomized mutation run of the parser, checking that each result is 3, -1 or -2, that entries are bounded, and that text is clean.